A long "last calls" list loads slowly today. Every row is written into the grid one at a time on the UI thread. I want the list filled in parts on several threads, with each part added to the grid in one go. The result must look exactly the same as filling the rows one by one: same texts, images, fonts, item data and row heights. Rows already in the grid must stay untouched, and rows written later must land as usual. Parts built without the grid's format table must work too.

Today the GridRows store grows, removes rows and has rows set into it in place. Formats are interned into the store's own table, and cell texts live in its arena. A second GridRows filled off-thread has its own arena and its own format indices, so there is no way to splice its rows into the grid's store. I plan to let a part copy the store's format table up front, through shareFormats. Append then compares the two tables. If the part's table starts with the store's table, the packed rows can be taken as they are: the store takes the part's table, adopts its arena memory together with the live and dead byte counts, and copies the row entries. Otherwise each row is unpacked and stored again, so its formats are interned here, and its height is carried across.

The fast path avoids re-packing thousands of rows. The slow path keeps correctness when formats diverge. One such case is the store having interned a format after the part copied the table.

The test fills a 300-row part both with shared formats and without them. It first puts an "own" cell with a format the part never uses into row 0 of the store. In the unshared case that makes the two tables differ, so the slow path runs. The test checks several things. The part is empty after the append, and the size is 301. The own row survives. Rows 1, 150 and 300 read back every cell. A height set on the part's last row lands on row 300, and row 299 stays at 0. Finally it grows the store and writes a row after the append, to catch index or arena mix-ups.